The AVX2 build of the BGR24 to NV12 and YUYV row conversions works only by pulling in OpenCV's universal intrinsics and forcing its instruction-set macros on from outside OpenCV's own build. That is fragile and ties this file to OpenCV headers. At 1080p the conversions should be no slower than libyuv, which a host would otherwise link. The NV12 path should also read each source row only once. The output bytes must stay exactly those of the scalar path, and the AVX2 kernels must be used only on processors that have AVX2.

Right now this file defines CV_SSE3 through CV_AVX2 and CV_CPU_DISPATCH_MODE and includes OpenCV's intrin.hpp under a target pragma that lists a long run of extensions. It then includes the shared fast_convert_rows.inl inside namespace rows, so the AVX2 kernels are the generic universal-intrinsic code compiled at 256 bits. Built() only says the code was compiled in. Whether the processor supports AVX2 is decided somewhere else, and I still need to check where. The generic rows code does not know BGR24's three-byte layout, and its NV12 chroma filter reads source rows more than once.

I'll write the kernels directly in AVX2 intrinsics, with the target pragma reduced to "avx2". A 32-pixel block is four registers. Register k holds pixels 4k to 4k+3 in its low half and 16+4k to 19+4k in its high half. The high half is loaded from 4 bytes before its pixels, so the eight 16-byte loads cover exactly the block's 96 bytes and never read past it. With that layout, the lane-local hadd and pack steps leave luma and chroma in pixel order with no cross-lane shuffles.

Luma shuffles each pixel to B G R G and uses pmaddubsw with kYBytesBGRG. The largest sum, 56100, plus kYBias still fits in unsigned 16 bits, which is why I use a logical shift right by 8. The results must match the scalar Luma() byte for byte, and ChromaUV must match Chroma(). Its bias folds the rounding half together with 128 shifted left by Shift. Shift is 15 for YUYV (two pixels per sum) and 18 for NV12 (sixteen weighted pixels: pairs weighted 1 3 3 1). Sixteen pixels at 255 is 4080, so the 16-bit pair sums cannot overflow.

For NV12 I take two source rows per pass. I write their luma, build chroma row j from a kept P = h(2j−1) + 3h(2j) plus 3h(2j+1) + h(2j+2), and store h(2j+1) + 3h(2j+2) for the next pass. This keeps one row of 16-bit partial sums instead of re-reading four rows. The top edge is handled by seeding the kept row with 4·h(0), since row 0 stands in for the row above it. At the bottom, row() clamps to height−1, and luma() returns null past the last row so nothing is written out of bounds when the height is odd. uvStep is width plus (width & 1). When the width is below 32, vectorWidth is 0, the partial vector is empty, and all the work falls to Nv12Columns and YuyvColumns. Those probably live in fast_convert_kernels.h, and I need to confirm they cover columns from vectorWidth (or x) up to width and match the column filter exactly.

Built() becomes Usable(). It caches __builtin_cpu_supports("avx2") in a static, and the non-AVX2 build returns false. Every caller of Built() has to be renamed, and any separate CPU check can go. This file no longer includes cvdef.h or fast_convert_rows.inl. I need to check whether the baseline still uses the .inl and whether the build still needs OpenCV include paths for this file. The benchmark comments should say that each side runs its widest kernels, chosen at run time.

Tests should check that the AVX2 output is byte-for-byte equal to the scalar output for NV12 and YUYV. They should cover widths of 31, 32, 33, 64 and odd values, heights of 1, 2, 3 and an odd larger one, and a stride larger than 3·width. They should include saturated inputs (all 255, all 0, sharp edges) to exercise the overflow bounds. They should also confirm that Usable() is false when the AVX2 build is off and that the dispatch then takes the baseline path.